The dry/wet mix code in the output stages has two copies of the same work. Both the reset path and the per-block start path compute equal-power gains from the mix value and, when those differ from the current gains, save the old ones as the ramp start. I want this logic in one place so the two paths cannot drift apart, with the ramping behaviour exactly as it is now.

Today `resetMix` first sets the gains to their defaults (dry 0.5, wet 1.0). Then it computes `d = sqrt(1 - dryWet)` and `w = sqrt(dryWet)`. If either differs from the current gain, it copies the current gains into `prevDryGain`/`prevWetGain`, stores the new targets and marks `mixRampPending`. `beginMix` does the same comparison and copy, and it sets `rampThisBlock` when the targets moved or when a ramp was already pending. I'll pull the shared part into a private helper, `retargetMix`. It returns whether the targets changed and leaves the flags to its callers. This is better than having `resetMix` call `beginMix`, because the two write different flags. `resetMix` then just assigns the helper's result to `mixRampPending`, and `beginMix` combines it with the pending flag. The declaration goes in the class's private section, with a short note on what it returns.

The one trap is the order of the `||` in `beginMix`. If `mixRampPending` comes first, short-circuiting would skip the retarget whenever a ramp is pending. A new mix value arriving in that same block would then be dropped. So the helper call has to come first, and I'll leave a comment saying so. A test should pin that down. After a reset that leaves a ramp pending, a `beginMix` with a different value must still move the targets and ramp from the gains at that point. A `beginMix` with an unchanged value must still ramp because of the pending flag. No mix value gives equal-power gains equal to the defaults (dry 0.5, wet 1.0), so a reset must always leave a ramp pending.